During a firmware download, the download window's progress bar prints "N of M bytes" inside itself. The bar stretches to fill the bottom row, while the time-left label beside it is kept narrow. The main window's status bar shows the same long byte count, and a long text there can push the date and time panels aside. The bar should show a plain percentage, and the byte count and time left should appear as readable text beside it. The status bar should show a short percentage that never displaces the date and time.

At the moment, ProgressFirmware uses the format "%v of %m bytes" and is added to the bottom row with stretch 1. LabelTimeLeft has a minimum width of twips(1440) and holds only FirmwareDownload::timeLeftText(msLeft). So the wide bar carries the long text and the narrow label carries only the time. I plan to give the bar the format "%p%" and a fixed minimum of twips(1440) with no stretch. The label gets stretch 1 and a minimum of twips(2880). The bytes move into the label in showFirmwareProgress as "done of total bytes". When the time-left text is not empty, it follows after a comma. When it is empty, no dangling separator appears. Range and value stay as they are, and total is still clamped to at least 1 so the bar never gets a zero range.

I could have kept the bytes in the bar and only widened the label. That still squeezes a long string into a control whose width depends on the layout. A percentage suits a bar better, and a label can hold the details.

The status bar needs matching changes. followFirmware should show "Firmware N%" and guard the division when total is 0. The progress panel's size policy becomes Ignored horizontally, so long text gets cut instead of crowding out the date and time. The doc comments on LabelTimeLeft and showProgress need updating to match. A test should check the label text both with and without a time left, check the bar's format, and check the status text when total is zero.